The preferences test meant to show that an oversized settings file is ignored uses 100 KiB of '=' characters. Content like that would be thrown out as damaged at any size, so the test never shows where the size limit falls. The test should show that a valid file of exactly 64 KiB is still read, and that the same content one byte longer gives the defaults.

The test that treats damaged files as defaults loops over byte strings. For each one it writes Velmora.ini into a temporary directory and expects zoomPercent() to be the default 250. Its last case, QByteArray(100 * 1024, '='), is meant to cover a file too large to read. Because it is nothing but '=' characters, it would probably fall back to 250 even if there were no size limit. A wrong limit, or no limit, would go unnoticed. I want the boundary itself pinned. I'll add a small helper, padded, that follows valid text ("[View]\nZoom=150\n") with blank lines up to a given byte count. Blank lines keep the file valid INI, so only its size can make the difference.

I'll swap the 100 KiB case for that text padded to 64 * 1024 + 1 bytes, which must still give 250. Then, reusing the temporary dir the test already creates for its unwritable case, I'll write the same text padded to exactly 64 * 1024 bytes and expect 150, with the message "the largest file read". Together these pin both sides of the limit. I still need to check that Preferences really applies 64 KiB inclusively, since the test assumes it. The window-level zoom test also feeds a damaged file; that case should go, leaving damaged files to the preferences' own test.